The tolerance code reaches `DopuszczalnyBlad` by turning the thermocouple type into a catalogue index and casting it to a 16-bit integer. The typed enum is lost along the way, and the tolerance computation ends up depending on the catalogue's numbering. The tolerance should be asked for by type directly.

Today `odchylkaWJednostce` converts the temperature to Celsius and snaps values that are within `kLuzStopnia` times their magnitude of a whole degree. It then calls `DopuszczalnyBlad(static_cast<std::int16_t>(indeks(typ)), klasa, c)`. So the strongly typed `TypTermopary` is narrowed to a raw index only to match the old signature. I am adding a `DopuszczalnyBlad(TypTermopary, int, double)` overload in the header next to the index-based one. The index version stays for callers that really hold a catalogue index. For such an index, the header says a value outside the catalogue is unclassified.

I could keep the cast and leave things as they are. But that keeps this file coupled to `indeks` and to the int16 width for no benefit. Once the call passes `typ` directly, `<cstdint>` is no longer needed here. The check that the result is `Stala` or `Obliczona` stays the same. A test should pin down that, for each type and class, the typed overload and the index overload agree. It should also cover the snapping at 1273.15 K.